The document-parsing source file has grown into two unrelated jobs. It reads the installed-version record, the hash list and the version-list entries, and it also holds everything about per-file release manifests: parsing a manifest, judging its keys on an entry, store addresses, file-name keys and the update plan. This makes it hard to work on the per-file update without wading through the rest. I want the manifest handling to live in its own source file. Every check, message and plan must behave exactly as it does today, so callers see no difference.

Right now the documents namespace is opened twice in this file. The first block handles version selection, parseRecord, parseHashList, the install-target and signed-entry checks, and the Windows path rules. The second block reopens the namespace for manifests. It has its own private helpers, lowercaseSha256, readCount, manifestPathProblem and storeProblem, and then the public windowsNameKey, fileSystemKey, manifestKeysProblem, hasManifest, parseManifest, storedFileUrl, isSettingsFile and planUpdate. That second block is the part I want in a separate file. It depends on three helpers that sit in the first block's anonymous namespace: parseObject, hasControlCharacter and windowsPathProblem.

A separate file cannot reach those three helpers while they stay in the anonymous namespace. I could copy them into the new file, but then the Windows name rules would exist twice, and both copies would have to change together whenever a rule changes. Instead I will make them ordinary functions in documents and keep the genuinely private ones hidden: hasWildcard, segmentsOf, isWindowsNameInvalid and isWindowsDeviceName. I will split the anonymous namespace so that it opens after hasControlCharacter and closes before windowsPathProblem. The bare name parseObject is too vague once it becomes public, so I will rename it parseJsonObject and point parseRecord and parseHashList at it. The comment above windowsPathProblem explains what it returns and what its second argument names. That comment belongs with its declaration in the header, and the three functions need declarations there anyway.

lowercaseSha256, readCount, manifestPathProblem and storeProblem move with the manifest code and stay private to the new file, because nothing else here uses them. The moved functions should keep the documents namespace. The installation workflow still calls documents::hasManifest, and keeping the namespace avoids touching every call site. This file will also include the new manifest header. The entry checks here probably need some of its declarations; I still need to confirm which ones.

The rest of the work is mostly wiring. The new source file has to be added to the build. The files that use manifests need to include the new header: the main window header and the installation and verification workflow sources. That fits the wider reshuffle under way, where the per-file update, the record handling and launchVerified each move to their own places. I also need to check that the newly public names do not collide with anything else declared in documents. None of the moved code should change, not even a message string: the size limit against MaxManifestSize, the 9.0e15 bound in readCount, the "packed == 0" rejection, the duplicate and file-versus-folder checks on the Windows name key, and the MaxFetchShare and PerFileCost comparison in planUpdate.

A few edge cases deserve a second look after the move. parseManifest must still refuse text longer than MaxManifestSize before it tries to parse JSON. It must still treat two paths that differ only in letter case as the same file on every system. planUpdate must still match installed files by fileSystemKey, so it only ignores case where paths::nameCase is case-insensitive, and it must still keep settings files whatever their contents.

For tests, the existing manifest and plan cases should pass unchanged. They should cover a manifest that repeats a path in different case, a file that also appears as a folder, a bad store value, and an update where the fetch cost tips the plan over to the archive. parseRecord and parseHashList should still reject JSON that is not an object. Since windowsPathProblem and hasControlCharacter are now reachable from outside, they can get tests of their own, for device names and control characters in a segment.